Notes are lost or land in the wrong place in several everyday situations. If another program adds or removes a line at the top of a lesson's note file while the window is open, the next note typed can end up on another sentence's line. If a second window, for example under another profile, saves the same sentence's note, this window silently writes over it. Lessons unpacked from Windows archives with GBK-named folders need to show and save their notes correctly. Ctrl-C in the terminal should save the note typed a moment before and the settings, just as shutdown and a closed terminal should.

Today termination is handled for SIGTERM and SIGHUP only. `TerminationSignals` installs its handler for just those two, so SIGINT keeps its default action and Ctrl-C kills the process before the close path runs. The only window test for this raises SIGTERM inside the test process and waits for the window to hide. That proves the close path saves the note, but it says nothing about whether the process ends by itself or whether the profile is written. I am moving the three signals into one table used by both the constructor and the destructor, and routing them into one exit path on the main window that saves without asking anyone.

For the window tests I want one real program per signal, not `::raise` in the test process. If a signal still had its default action, raising it in-process would kill the test runner. Only a child process lets me assert `WIFEXITED`, which means the program ended on its own and was not killed. The test forks, sets HOME to the temp folder, and runs a child window program whose path the build must provide as `LECTORIA_NOTES_WINDOW_CHILD`. The child takes the folder and the text to type, and prints "typed" once it has typed. The parent reads that from a pipe, waits briefly, sends the signal, and then checks three things: the program exited by itself, sentence 2's line holds the text, and profile.ini contains `nNowPlayNum=2`. That helper program and its build entry still have to be written.

For notes rearranged on disk, the store needs to find the line a note belongs to rather than trust its position. It also needs a conflict result when the line is gone or changed, and the store tests cover those cases. At window level I only need two cases. In one, another program puts a line on top; in the other, it removes the first line. Both happen after a first save of " AAA". Typing " BBB", and then " CCC" on close, must extend sentence 2's line while sentence 1's line stays as it was. Repeating the typing checks that the location is found again after each save, not just once.

For a second window, the keeper gets an `askOnConflict` hook next to `askOnFailure`, and a `notesReplaced` signal so the pane can refresh when the user keeps the disk's line. The test simulates the other window with its own `NotesStore`, which saves "A saved" before this window types "B typed". The prompt must come exactly once, with mine and theirs filled in. Then each choice must hold: keep mine writes B, keep theirs shows and keeps A, and save elsewhere keeps A on disk while writing B to the picked copy. "Later" is only offered when not closing, and the close after the choice must not ask again, which the exact-once check, made before the close, does not pin down.

GBK folders need two cases, because the book name and the lesson name take different routes into the note file's path. The note file is "<book> Lesson002.txt", so a GBK book name ends up inside the file name itself. The profile stores the path through `library::DisplayPath`, so restoring the last state has to map it back to the real bytes. The test checks that the GBK note is decoded and shown, that the pane is not read-only, and that typing "!" then closing gives no failure prompt and writes GBK bytes back.

Each test loops over its cases and rewrites the note file at the start of every case, so one window fixture covers the variants. Most assertions are tagged with the case name or the signal number so a failure points at the exact scenario.